When a signal handler raises an exception of an ordinary class (say, a ValueError or a custom Exception subclass) while korvex is running Python code, korvex treats it like any failure of that code: it may be cleared, dropped, converted or answered as a result instead of reaching the caller. The handler's exception should always propagate to the caller, whatever its class, just as KeyboardInterrupt and SystemExit already do.

Today is_ordinary decides by class alone: anything matching PyExc_Exception counts as ordinary, and its python_error overload only checks e.type(). Only is_ordinary says which exceptions korvex may swallow or convert. So a handler that raises RuntimeError ends up in the same path as a user callback's RuntimeError, and the signal's intent is lost. The class says nothing about where the exception came from. The real signal is the point at which it was raised. Handlers run only on the main thread, at korvex's own signal checks or between steps of Python code. If the Python code whose errors korvex answers runs with signals held back (run_interrupt_deferred), then a handler's exception can only come out of one of korvex's checks. At that check I can record the exception object as coming from a handler. Then is_ordinary also asks raised_by_handler and returns false for it. I track the exception instance, not the class, because a class test would also catch a callback's own error of the same class.

The record has to be shared across the package's modules, so its definition goes in a source file. The python_error overload of is_ordinary therefore stops being inline. It probably needs the exception value, not only its type, to compare against the record. Keeping only the last noted exception should be enough, since each one is handled before the next check runs. Starting a thread also has to stop the new thread from receiving process signals, which is why it wraps start in QuietThreads inside a deferred run. Tests should raise an ordinary-class exception from a handler during a call and check that it reaches the caller unchanged. They should also check that the same class raised by a callback is still answered as before.